When a logic-analyzer settings header is damaged and reports a memory depth far beyond anything the device supports, exporting the intermediate CSV sizes its table from that bogus depth. The table should stop at the largest real memory depth's row count, so damaged files still export sensibly.

Today logicIntermediateCsvParams derives its row count for the table from the header. It snaps the step, sets pretrigger from pretriggerAt, and records memoryDepth as loaded - 1. The rows for a depth of 262000 should come out as 262000. Nothing caps the rows for a damaged header claiming 262001, 2147483647 or even 1e300 samples, so the export would try to emit an enormous table. Rows past the file's end read as zero anyway, so truncating loses no real data. I'll clamp p.rows to the last entry of kMemoryDepthTable. That means including device/settingstables.h, and it keeps one source of truth for the device's largest depth instead of a hard-coded literal.

The clamp goes last, after rows is computed, so the ordinary path stays as it is. The test should pin down two things. The largest valid depth still yields exactly 262000 rows. Depths just above it, at int max and at 1e300 all give 262000 as well. That last value also exercises the conversion from a huge double, which I should check happens safely before the min.